Dates, times and datetimes written to SQLite do not use the same text that the rest of the data layer produces and parses. Datetimes are stored with a "T" separator, and times always carry milliseconds. Dates with years before 1 or after 9999 come out empty, because Qt's ISO form does not cover them, so those values are lost. Stored text should match the project's standard value text so that every representable date survives a round trip.

Right now Bind formats the values itself. A QDate goes through toString(Qt::ISODate), which gives an empty string for years outside 0–9999. A QTime is always written as HH:mm:ss.zzz, and a QDateTime as yyyy-MM-ddTHH:mm:ss.zzz. ValueToText now formats dates through DateText, which uses ISO year numbering with a sign and at least four digits. It separates date and time with a space and drops the milliseconds when they are zero. So SQLite would hold one spelling while the rest of the code produces another. The fix is for the QDate, QTime and QDateTime overloads in Bind to call ValueToText and bind the Latin-1 result. I am not patching the format strings in place, because that would only keep the two copies drifting apart. The comment above Bind should describe this form.

Reading back is probably fine: ToDateTime accepts either a space or a "T" before the time, and a time with or without seconds or milliseconds. That means older rows written with "T" still parse. Sorting needs a look, though. A column that mixes old "T" rows with new space rows will not sort in time order within the same date. Signed or five-digit years do not sort correctly as text either. Tests should pin down several things: a date in year 0, -1 and 10000 binds and reads back as the same date; a datetime is stored with a space; and a time whose milliseconds are zero is stored without a fraction.